A recording keeps every sample in memory for the whole session and treats the journal only as a crash backup. When the journal cannot be written, it logs a warning and carries on in memory, so a full disk goes unnoticed until the recording is lost. Pauses and resumes are also not kept in the journal, so a recovered recording cannot tell where they happened. The journal should be trustworthy enough to be the recording. A write failure, and a full disk in particular, must reach the capture side so it can stop cleanly. Pauses and resumes must survive in the file. The capture side must also be able to make pending samples durable on demand.

Today the sample journal buffers appended records in pending_ and a flush thread swaps that buffer out every 500 ms and writes it. If a write or flush fails, writeBlock records the error in failure_, clears pending_ and logs that the recording goes on in memory only. That was acceptable while the capturer kept an hour's worth of samples reserved in memory. I want the tracks to come from the journal instead, so silently dropping the file is no longer acceptable. The same file also holds the whole reading side: the format constants, RecordHeader, the FNV checksum, a MappedFile wrapper and readJournal.

First I move the format out. The constants, RecordHeader, checksumOf and the plausibility limits go into a shared journal_format header that the writer pulls in with a using-directive, and readJournal with its mapping goes to a separate reader unit. The reader is probably rewritten on the new pread-based file reader rather than mmap, and it still needs a look there. Keeping writer and reader on one definition of the record layout matters more now that there are new record kinds.

For pauses I reuse the record header rather than inventing a second layout. appendPause and appendResume go through appendMark, which writes a header with its own magic (kPauseMagic or kResumeMagic), zero count, zero source and lead, and the seconds value carried in the rate field. The value is clamped to between zero and kMaxMarkSeconds so the reader can bound it. The checksum is taken with no samples, which is fine because count is zero. A mark is dropped like any other append once stopping_ is set or a failure is recorded. The reader must tell marks apart by magic and must not apply the rate limits meant for sample records to them.

For failures I add setFailureHandler. writeBlock now copies the handler under the mutex, sets failure_ and clears pending_ as before, then calls the handler outside the lock, because the handler will probably call back into the capturer, and through it the journal. It passes whether errno was ENOSPC or EDQUOT, so the capture side can say the disk is full rather than give a generic error. Only the first failure reaches the handler. Without a handler it still logs a warning, but no longer claims the recording continues in memory.

An on-demand flush means two threads can now write: the flush loop and a caller of flushNow. I put a separate writing_ mutex around the swap-and-write in writePending so blocks reach the file in the order they were taken, while mutex_ is held only for the swap so appends are not blocked during disk I/O. writePending returns early if fd_ is already closed. The flush loop now waits under mutex_ in its own scope, notes whether it is stopping, and then calls writePending, still shedding an oversized block afterwards.

Other pieces have to follow. The capturer takes a stop-request callback and installs the failure handler in its constructor, and it drops its hour-long in-memory reservation. The WAV writer and other mmap users move to the new file reader. Tests should pin down these behaviours. Pause and resume marks must round-trip through the reader with their clamped values. The failure handler must fire exactly once, with noSpace set on ENOSPC and without the mutex held. flushNow must leave all pending records on disk. Concurrent flushNow and loop flushes must keep records in order. A journal with marks interleaved between sample records must not be reported as cut short.